Every message the stream-file tools show is a hard-coded Chinese literal. This covers layout errors, open and map failures, export and convert-back results, the viewer's row-number header, and the start-row, record-count and page labels. None of it goes through Qt's translation system, so a translated build still shows Chinese here while the rest of the console is being made translatable. All of these user-facing strings should be extractable and translatable. Messages that embed values such as paths, counts, sheet names or error text should let a translator reorder those values.

Right now the stream code builds most messages out of QStringLiteral pieces joined with +. That covers ReadLayout, SaveVisibility, StreamFile::Open, ExportText, ConvertBack and the StreamViewer labels. Take "无法打开文件：" + path + "（" + errorString + "）": the wording is fixed and so is the order of its parts. lupdate never sees any of it, and nothing runs through a translator at runtime. The other modules are moving to tr or QCoreApplication::translate, and this file is one of the places still left.

Most of this is free functions and plain structs, not QObjects. StreamFile and StreamViewer might not declare Q_OBJECT either, and that still needs checking. So I'll call QCoreApplication::translate with an explicit context and not rely on tr. I'll use one context, "console::stream::StreamFile", for everything in the file. A translator then finds all the stream messages in one place, and repeated strings like "转换失败！" or "文件已被改短，请重新载入" are translated once. The capture and exports code uses namespaced contexts in the same style, so this matches.

Every message with a runtime value becomes a single template with %1/%2 placeholders, filled with arg(). A translator gets the whole sentence and can move the value. Sometimes a language needs the path before the verb, and plain concatenation rules that out. The page label becomes "页数:%1/%2". Its numbers are qint64 and go straight into arg(), which formats them just as QString::number did. Then there's the "转换失败！" prefix, once followed by out.Error(), why or errorString. I'll make that a separate "转换失败！%1" entry and keep the bare "转换失败！" for the cases with no detail. That way I don't pass an empty argument and leave a dangling placeholder. "%1行%2列，数据不合法！请检查" already used arg(); it only needs wrapping.

The workbook name "流文件结构" is a different kind of string. It's the real file name StructureWorkbook looks up on disk, and it must never be translated, or the lookup would break in other languages. I'll pull it into a constant and use it both for the path and as a %1 argument in the "找不到…" and "无法读取…" messages. That keeps the file name fixed while the sentence around it is translatable. The old kNoWorkbook was a namespace-scope QString built at static init, before any translator could be installed, so it has to become a function that translates each time it's called. Any other static message strings would have the same issue, so I'll check there are none left.

The file needs a QCoreApplication include. Beyond that, the .ts files need regenerating, and that has to use this context. The other stream translation units should get a look for literals I miss. The visible behaviour must not change: with no translator loaded, translate returns the source, so every message reads exactly as before. The changed ones are those where the detail was appended. For those, the %1 version has to reproduce the old concatenation character for character, including the full-width colon and brackets.

A test should, with no translator installed, open a missing path and check the error text is unchanged. It should also check an empty config directory still gives the missing-workbook message with the workbook name. A run of ShowPage should show the total and page labels in their old form. Then it should install a small QTranslator for the "console::stream::StreamFile" context, showing at least one message translates and that its arguments land where the translation puts them.